The simulator only takes a world from a dino dump file. Users often have just the server's log, where kvar.dumpdinos writes its census, so it should accept that log too and use its last census. A UTF-16 saved file should fail with a clear fix. Every census key, including left-out classes, should be kept.

Today ReadDumpWorld takes a dump's text, and `file` names it in notes and errors. It throws NotADump when the text holds no dump line, except when the text is empty and the file has a dump's name, which gives an empty world. A server log has no bare dump lines, so it is refused. A UTF-16 save would probably be refused only as "not a dump", with no hint about the encoding. I want to reuse the reader that `report` has, ReadLogText and its CensusHistory, rather than write a second log parser. The two tools should agree on what counts as a census. After sorting by time, the last census becomes the world. Each class goes through ReferenceOfClassKey and its count is capped. I check the UTF-16 case first and throw NotADump with the fix: save as UTF-8.

The header comment needs to cover the log and UTF-16 cases. DumpWorld also gets a `keys` list that holds every census key as written, left-out ones too, so callers can compare keys. A log with no whole census throws and tells the user to run kvar.dumpdinos. A census whose kept classes total above kMostCreaturesAtOnce also throws. Tests should pin down that the last census wins, that the first note names its time and line, that left-out keys still appear in `keys`, and that a UTF-16 file fails.